The JPEG decoder can fill a full raster image or caller-supplied grey rows, but it cannot write colour pixels straight into rows the caller owns. A program that keeps 24-bit pictures has to decode into a full image and then copy it, which doubles memory for large photos. I want a colour entry point from a file, from memory and from a stream. It should give each pixel as the normal image read does, minus alpha, at three bytes a pixel. Where the file allows it, pixels should be produced while the data are still being decoded, not only at the end.

Today the decoder has two targets, `image_` and `grey_`. Every entry point sets both pointers by hand, and so do the two open failures and the `detach` lambda in `run`. `clearPicture` clears whichever one is set. The picture is built only at the end, from the whole component planes. When a progress function is installed, `countScans` walks the stream one `getByte` at a time looking for 0xFF, counts SOS markers up to EOI, and then seeks back.

I need a third target, `colour_`. If I just add a third assignment to every site, it is easy to miss one and leave a stale colour pointer behind after a failed open. So I will put all three pointers behind one `setTarget` call and use it everywhere the pair was set before. That includes the resets on open failure and in `detach`. `clearPicture` also has to clear the colour rows.

The real gain is writing rows an MCU row at a time, and only a sequential frame whose single scan carries every component can do that. There is a catch: streamed rows must be sized from the frame header before the data arrive. A tiny file that claims huge dimensions would then make me allocate big rows for nothing. So I will stream only when the rows are no more than a fixed multiple of the bytes that follow, and fall back to building the whole picture at the end otherwise. That means I need a byte count as well as a scan count. I will generalise `countScans` into `lookAhead`, which returns both numbers, with a `pastTheEnd` option that keeps going past EOI to the end of the data. Since this may now run on every colour decode, I will stop reading byte by byte. Instead I will `memchr` the buffered span for 0xFF and consume whole runs of bytes at once. The progress path keeps the default, so it still stops at EOI as before. Bytes inside segments that merely look like markers get counted too, as they already are for scans. I will state that in the declaration's comment.

There are a few edge cases. A file can carry another SOF after rows have already been streamed. The earlier frame's planes are discarded then, so its rows must be too. `readFrame` will therefore clear the picture when `streaming_` is set. `streaming_` must also be reset at the start of `decode` and in `detach`. Otherwise an abort or exception could leave the next decode believing it is streaming. The existing rule that a cancel leaves nothing half made has to keep holding for the colour target.

Other parts move along with this. The header gets the new declarations and the `Ahead` struct. `readScan` will call `startStreaming` on a frame's first scan when `colour_` is set and `decodesInOnePass` agrees. The pixel code moves out of the scan file into its own file. There, one templated `buildRows` serves RGBA, grey and colour, so the three outputs cannot drift apart. On the bitmap side, a colour-rows class writes straight into the kept 24 bpp picture, bottom row first.

Tests should check several things. Colour output must equal the normal image read with alpha dropped, for baseline, progressive, multi-scan and subsampled files, both when streamed and when not. A truncated file must give the same reached rows either way. A file with two frames must keep only the last. A large-header, small-body file must not stream. `lookAhead` must restore the stream position and give the same scan count as the old loop, including for a 0xFF at a buffer boundary. Finally, a cancelled colour decode must leave the rows cleared.